The sources for the curve drawing object, its property pages and its tests do not follow one layout. Some attach `&` and `*` to the type and others to the name. Some put an `if` body on the same line and others on the next. Template headers and short free functions are also laid out differently from file to file. This makes diffs noisy and reviews slower, and any run of the formatter churns unrelated lines. I want these files brought to a single consistent style in one pass, with no change in behaviour, so that later edits show only real changes.

Right now this file keeps one style within itself. References are written type-side, as in `const _CURVE_PROP& edited` and `CDrawPicPage1& general`. Early exits sit on one line, as in `if (curveType != 0 && curveType != 1) return false;` and `if (sheet.DoModal() != IDOK) return TRUE;`. The template `TakeCsv` has its `template <class Record>` header on the same line as the signature. The `default:` label in `TakeCurve`'s switch puts `return false;` on its own line. The page code, the variable checks and the test helpers do the same things in their own ways. The cause is simply that no single rule has been applied to all of them.

The rules I am settling on are these. Pointers and references bind to the name (`Record &to`, `CString *text`). A single-statement `if` body always goes on its own line. A template header always breaks before the declaration. A short case label may keep its statement on the same line, so `default: return false;` collapses. Short inline free functions like `Wide`, `Shown` and `Text` in the test header are expanded to full bodies. One-line member accessors inside a class, such as `General()` or `on_fault`, stay on one line. These choices fit a formatter configuration that allows short functions only when they are defined inside a class, and that is probably what the project's format settings will say.

I am reformatting mechanically rather than hand-editing only the lines that bother me. A partial cleanup would leave the next formatter run to touch the same files again, and the point is to absorb all the churn at once. That is also why this change spans the object's implementation, the curve page, the variable-checking helpers and the test fixture together. They are all touched now, so later real changes stay clean.

The edge cases are the places a formatter could change meaning or readability, so I will read them rather than trust them. In `TakeCurve` the early `return false` for an unsupported `curveType` must still come before anything is written into `fresh`. In `OnEditProperties` the loop must still return FALSE at the first curve in use that cannot be taken, before `TakePages` runs, so an edit that fails changes nothing. The `if (CFont *font = GetFont(); ...)` init-statement in the curve page and the `continue` after a failed `Create` keep their control flow. Only whitespace moves. Comments stay attached to the statements they describe.

Nothing outside formatting changes. No identifier, signature or expression is altered, and `*`/`&` placement carries no meaning in C++. Long parameter lists such as `FillPages` and `TakePages` keep their continuation alignment under the opening parenthesis. I still need to check that no other file in the project includes these with a different expectation, such as macros built from the text. That seems unlikely, but it is worth a quick search.

For verification, the existing tests for `OnEditProperties` must pass unchanged, since behaviour is identical. The fixture's `Sheet()`, `PageAt` and `Body` helpers are only reflowed, and so are the property-sheet scripts. The stored bytes from `StoreData` for a given object must match before and after. A useful guard is a formatter check in the build that fails when any of these files drifts from the agreed style, so the consistency holds.